Several things about the main window do not match how it should look and behave. The news grid draws its cell text in the window's Tahoma font, but it should use the desktop's dialog typeface. The notes editor swallows the Tab key and inserts tab characters, so the keyboard cannot move from the note to the calendar. Clicks on the calendar are not always reported reliably; for example, a click on the month title is taken by its menu. The main window and the options dialog should also share one definition of their Tahoma font rather than each keeping its own copy.

Right now TfrmMain has a private helper, windowFont, in its anonymous namespace. It builds a Tahoma QFont with a given pixel size and bold flag. The options dialog has its own near-identical tahoma helper. I want a single shared typefaces header that both can include. In this window I'll call tahoma in the two places that now use windowFont: the window's own font in buildControls and the label factory lambda. The same header should also provide the dialog typeface that the news grid needs. That grid currently inherits the window font because nothing sets a font on it. Setting dialogTypeface() explicitly on gnews after construction fixes that. It also keeps the labels and the note on Tahoma. A test should pin the grid's QFontInfo to the expected family and pixel size. It should also check that the labels and note still resolve to Tahoma. Where Tahoma isn't installed, the test can't hold, so it should skip locally and fail on CI.

For the calendar, the window listens to QCalendarWidget::clicked and to activated and routes both to calClick. The clicked signal only fires for date cells that the table accepts. The month button's menu takes the release of a click on the title, so no signal comes out of it. DayCalendar is gaining its own calendarClicked signal, driven by event filters on its children and by the month menu's aboutToHide. So here I connect to DayCalendar::calendarClicked through the concrete calendar pointer instead of the base-class clicked signal. I'll leave the activated connection as it is. Connecting to both clicked and calendarClicked would call calClick twice for one click, so the old connection has to go.

The note is a plain text editor with an event filter on it and its viewport. By default Tab inserts a character there. Notes have no use for tabs, and the keyboard path should continue to the calendar, so setTabChangesFocus(true) is the simplest way to get that. The alternative is intercepting Tab in the existing eventFilter, which duplicates what Qt already does. A test should send a Tab to the focused note. It should then check that focus lands on the calendar and that the text is unchanged.

Elsewhere, the options dialog drops its local tahoma and includes the shared header. DayCalendar needs the new signal and its event filtering. Its header probably needs the signal declaration and the pressed state. The typefaces header and source are new and need adding to the build, which I still have to look at.